The caret in the answer boxes does nothing today. It never shows, never blinks, and never follows the cursor. The mode indicator beside the box also never changes: the exponent picture stays the same, and the normal, numerator and denominator buttons are never highlighted. So a user typing an answer cannot see where input will land or which part of a fraction or exponent they are in. The caret should blink at the cursor position in the current box. A redraw should leave it visible at once, and the indicator should follow the caret's position and height.

Right now `CaretTick`, `RefreshCaret`, `UpdateModeIndicator` and `EraseCaret` are empty bodies. `CaretState` and `CaretHooks` already exist, so all the state and hook points are there; nothing uses them. The drawing side of the answer box is getting real rendering: `drawBox`, `DrawCurrentBox` and `BoxSurface` with `drawLine` and colours. `DrawCurrentBox` calls `RefreshCaret` after redrawing, so the caret has to do real work now, or a redraw wipes the box and leaves no caret.

The caret is a vertical line on the current box's `BoxSurface`. Drawing it in `CaretColour` shows it, and drawing the same line in white erases it. I'll wrap that in one helper and reset the colour to black afterwards, so later glyph drawing isn't tinted. Each tick reads the cursor from the current `AnswerBox` and looks up `CaretX`, `CaretY` and `CaretHeight` at that index. I clamp the cursor to 0..`MaxGlyphs` first, so a stray value can't index out of range; whether those arrays really hold `MaxGlyphs + 1` entries still needs a look. Blinking alternates on `CaretHidden`. If the caret is hidden and the timer is running, draw it and record the shown X, Y and height. Otherwise, erase at the last shown position and mark it hidden. Erasing always uses the shown coordinates, not the new ones, so a caret that moved leaves no ghost behind.

`RefreshCaret` must guarantee a visible caret after a redraw. I'll do it by stopping the timer, ticking (which erases), starting the timer, and ticking again (which draws because it is now hidden). That reuses the tick logic instead of adding a second drawing path, and it restarts the blink phase. The timer belongs to the main window through the hooks, and it may not be handed over yet, for example in tests or early startup. So I keep a file-local running flag that mirrors what the caret last asked for and use it when `timerRunning` is unset. The program folder likewise falls back to the application directory.

`UpdateModeIndicator` runs every tick, even when the page isn't visible, so the indicator stays correct. The exponent picture changes only when the caret height differs from `ModePictureHeight`. It uses `sisuu2.bmp` when the height equals `ExponentHeight`, otherwise `sisuu.bmp`. The button colours change only when the caret Y differs from `ModeShownY`, which may be unset at first. The Y value maps to a mode. The box base Y or base − 5 means normal, 7 or 12 means denominator, and −57 or −62 means numerator. Any other Y leaves the buttons as they are but still records the position.

Every hook is optional, so a missing hook just skips that side effect. The page-visibility check comes after the indicator update, so nothing is drawn onto a hidden page. An inactive caret does nothing at all.

Tests should pin down several things. Successive ticks alternate between draw and erase. `RefreshCaret` ends with the caret drawn at the cursor. Erasing happens in white at the previously shown place after the cursor moves. The picture file changes only when the height changes. Each Y band colours the right button, and a repeated Y triggers no hook call. An out-of-range cursor is clamped.